When two program outputs differ, the shared test helpers and one test file each describe the difference in their own way, and the shared report has a blind spot: if the outputs differ only in a trailing newline, it prints the same text for both sides with no hint of why they differ. Several test files also carry their own copies of the same "one answer per line" formatter. I want one consistent difference message for every test, which flags a line-end-only mismatch, and one shared answer formatter.

Today `first_difference` finds the first differing byte, counts newlines in the first output to get a line number, and uses a local `around` lambda that searches each string separately for the enclosing line. When one output is "1" and the other "1\n", both sides come out as "1", so the message shows two identical lines and leaves the reader guessing. Another test file has its own `line_difference`, which walks both outputs with `getline`, uses a different got/want wording, and says "outputs differ only in line ends" when every line matches. Two more test files each define the same helper that prints a vector of values one per line, named `join_lines` in one and `lines` in the other.

I'll pull the locating logic out into `output_difference`, declared in the shared header so every test can use it. Both strings agree up to the first mismatch, so the start of the enclosing line is the same in both. I can compute it once from the first string, treating a missing newline as position zero through the npos + 1 wrap, then cut that line out of each string. If the two cut lines are equal, the only possible difference is a newline right after them, so I append "(line ends differ)". When one output is a strict prefix of the other that ends in a newline, the shorter side shows an empty line, which reads correctly. `first_difference` keeps its own message prefix and the input dump, and `expect_model_answers` switches to the shared function in place of `line_difference`. The duplicated formatters become a single `answer_lines`, and callers in both files switch over.

Tests should cover: a difference in the middle of a line (line number and both lines); a difference on line 1 with no earlier newline; one output being a prefix of the other across a line boundary; and a missing final newline, which must produce the line-ends note.